The parents' corner is guarded by a multiplication of two numbers from 6 to 9. Those are exactly the 口诀 products the game drills, so a child who practises multiplication can answer the gate and open the corner alone. The question should instead be one a grown-up can work out in the head but nothing the game teaches gives a child. Separately, the clean-machine test drives the program through X and needs to read the gate's question from the window manager, without the answer ever being exposed.

Right now the default Gate constructor draws both factors with QRandomGenerator::global()->bounded(6, 10), so every question is a 口诀 fact from 6×6 to 9×9. The answer box accepts only one or two digits. A child who has drilled the tables can read the question and type the answer. I want both factors drawn from 12 to 19. That range is past the tables and also past a two-digit number times a one-digit one, which is probably what the practice sets cover. It is still something an adult can do mentally.

I could make the questions harder some other way, such as using three factors or widening the range. But two factors in 12–19 keeps the dialog's shape and the question format unchanged. I'll put the draw in a small helper in an anonymous namespace so the two calls can't drift apart. Products now run from 144 to 361, so the validator has to accept more than two digits. I'll allow up to four, which leaves some slack. For the X-driven test, I'll set the window role to "sumwick-gate AxB". That is only the question the dialog already shows on screen, never the product.

The header comment and the tests need updating to match. The test should pin down that the answer box filters non-digits down to at most four digits. It should check that only the exact product is accepted, and that a 口诀 answer or an empty answer closes the gate rejected. It should also check that fresh gates always draw both factors in 12–19, and that the right answer falls between 12×12 and 19×19.